When a settings file has a line ending in an extra carriage return before its line feed, such as a string value ending in "\r", saving any unrelated change loses that carriage return. The value reads back different. Writing a document must preserve such values so that they read back exactly.

Right now SettingsDocument::toUtf8 writes each stored line's text followed by a bare '\n'. The reader drops one carriage return before each line feed, so "Kept=string:ends in CR\r\r\n" is kept as text ending in a single '\r', and the value is "ends in CR\r". When the line is written back it becomes "...CR\r\n". The next read strips that '\r' as the line ending, and the value silently loses its trailing carriage return. The same happens to a comment ending in '\r'. My fix is to append "\r\n" instead of "\n" when a line's text ends in '\r'. The reader then strips exactly the added one.

I prefer this to escaping the value or writing CRLF everywhere. It touches only the affected lines, so ordinary lines stay plain "\n". Lines that were read with CRLF still normalise to "\n", like the section header. The test should pin the whole written byte string, including that normalised header and the appended "Other=integer:1". It should also check that re-parsing the output gives back "ends in CR\r".